Today the opener for files named by flags, environment variables or a procfs prefix tree opens the name first and only then checks that it got a regular file. A device at the name, such as a pseudo-terminal master or a watchdog, still has its open run before it is refused. If the name is swapped between a look at it and the open, the open can land on something that was never judged. What is wanted is that what stands at the name is judged first, the very file judged is the one opened, and devices are refused with EINVAL without ever being opened.

At present, OpenRegularFileForReading opens the path read-only with O_NONBLOCK and O_NOCTTY. Only after that does it fstat the descriptor, closing and refusing anything that is not a regular file. The flags stop a named pipe from holding the caller in open and stop a terminal from becoming the controlling terminal. A driver's open still runs, though, and some drivers act on open, such as a pty master or a watchdog arming. Looking at the name first and then opening it again by name does not help either, because the name can be exchanged in between.

So the plan is to open the name (links followed) as an O_PATH node, which runs no driver open. I judge that node and refuse non-regular files with EINVAL. Then I reopen that exact node through "/proc/thread-self/fd/<node>", going through the node helper in base/judged_open.h, so the file opened is the one judged, whatever the name leads to by then. I deliberately use thread-self and not self. When the main thread has exited, a process driven from another thread would fail to resolve "/proc/self/fd", as far as I understand. The edge case is a missing /proc: the call then fails with ENOENT and never falls back to the name. The header comment has to say this.

The test should pin down the thread case. I fork a child whose main thread ends via SYS_exit, skipping unwinding through test frames. A worker thread then opens a plain file, checks that it reads "text" back, and checks that /dev/zero is refused with EINVAL. The exit codes tell apart which part failed. The parent waits and expects status 0. The strace-based tests in other files are being taught to follow the O_PATH node into its /proc reopen.